When the converter meets a DVI special it cannot draw, it drops it without a word. Users then get slides with pieces missing and no hint why: a pdf:image that never appears, or tpic pictures that are simply gone. At the end of a run, the converter should print one warning line that names each kind of special it left out and how many of each. Specials that mean nothing on a slide, such as source specials, dvipdfmx configuration and PDF version or viewer settings, should not be listed. Separately, the time and memory the PostScript interpreter may use should be set from the command line.

At the end of `OnSpecial`, anything that does not start with "background" goes to `ReadPaperSize`, whatever it is. Probably that function just ignores text it does not recognise, so every other special that reaches this last branch disappears without a trace. Fonts without outlines already get a warning, and so do links that are left out. Specials are the one place where content can vanish with nothing said. I want that last branch to do two jobs: pass only "papersize=" specials to `ReadPaperSize`, and count the rest.

A warning for every dropped special, in the style of the per-font lines, would flood the output. A tpic picture is made of many small commands, and a document can have thousands of them. So I group them by kind and print one line after `package.Commit()` in `Run`. It starts with "Specials left out:" and lists kind and count, separated by commas. I keep the counts in a `std::map` rather than an unordered map, so the kinds always come out in sorted order. That keeps the line stable from run to run and easy to check in a test. If nothing was left out, no line is printed.

To find the kind, I take the first word of the special. The word ends at whitespace, ':' or '='. When it ends at a colon, I add the word that follows it, so "pdf: image" and "pdf:image" both count as pdf:image. That second word stops at whitespace or at '<', '(', '[' or '/', since PDF operands can start right after the name, and it is capped at 24 characters. Leading whitespace is skipped. The two-letter tpic commands (pn, pa, fp, ip, da, dt, sp, ar, ia, sh, wh, bk, tx) all fold into "tpic", so one picture does not fill the line with a dozen entries.

An empty kind means the special is not counted. The same goes for "src:" specials and the fixed list dvipdfmx:config, pdf:majorversion, pdf:minorversion and pdf:docview, because leaving those out loses nothing visible. Any remaining kind is cut to 32 characters and passed through `Printable`, so a broken special cannot put control bytes or a huge string into the warning.

While I am changing the constructor, the list of loose arguments (`textLayer`, `interpreter`) has grown past what positional defaults handle well. The command line now also wants to pass interpreter limits. I gather all three into one options struct in the header with the same defaults as before: text layer on and "gs". The struct also carries an `InterpreterLimits`, which `DrawPostScript` passes on to `PostScriptGraphics`. The `textLayer` member goes away, and its two uses read the flag from the options instead. The fuzz harness has to build the options instead of passing `true` and an interpreter name. The `PostScriptGraphics` constructor has to take the limits, and the main program has to fill them in. Those places still need a look to make sure their signatures match. The new `beyond` count in the chunk report probably belongs to that limits work.

A test should run a DVI file with a mix of specials and check the exact warning line and its sorted order. The mix should include pdf:image written with and without a space after the colon, several tpic commands, a src: special, a dvipdfmx:config special and an empty special. A second test should check that a file with only drawn specials prints no such line. It should also check that a "papersize=" special still sets the slide size and is not counted, and that an overlong or binary kind comes out truncated and printable.